The GUI tests that drive modal dialogs each carry their own copy of the "wait for the next modal and act on it" logic. The wizard fixture hands callbacks a raw widget pointer, and the main-window wizard fixture repeats the same timer, lookup and null check with its own cast. Call sites then compare or use pointers they have to trust are non-null and of the right kind. I want one shared way to do this. It should give each callback the modal already checked and already typed, as a reference, so every fixture behaves the same and the tests read more simply.

Today `WizardTest::WhenModal` takes a `std::function<void(QWidget*)>` and queues a zero-delay `QTimer::singleShot`. The queued lambda reads `QApplication::activeModalWidget()`, asserts it is not null, and passes the raw pointer on. `MainWindowWizardTest::WhenWizard` repeats that pattern almost line for line. It uses `qobject_cast<TForm5*>` instead, and after the callback it calls `done(0)` if the wizard is still visible, so that a failed check does not leave the event loop running. Having two copies invites drift. The pointer form also leaves each callback holding a `QWidget*` it has to compare by address or ignore.

I will send both fixtures through one templated helper in the shared app test support header, parameterised on the expected dialog type. `WizardTest::WhenModal` becomes a static one-liner that forwards a `std::function<void(QDialog&)>`. `WhenWizard` becomes a static wrapper that asks for a `TForm5` and keeps its `done(0)` safety net inside its own lambda. I prefer a typed reference to keeping `QWidget*`. That way the null and type checks happen once in the helper, and the callbacks can never see a null. Merging the wizard's close-on-failure step into the generic helper would be wrong, because the cell-editor tests close or apply their dialogs themselves.

There is an edge case to keep in mind. A gtest `ASSERT_*` inside the timer lambda only returns from that lambda. If no modal of the right type is up, the callback is skipped and the test fails, but the dialog's own loop may still need closing. I need to check that the shared helper keeps at least the same protection the two copies had. Another point: in the cell-editor tests, `EXPECT_EQ(&modal, &line_editor)` now compares a `QDialog*` with a `TForm6*`, and `&number_editor` works the same way. That only compiles if those editor forms derive from `QDialog`, which they probably do since they are run modally. I should confirm that.

Every lambda passed to `WhenModal` in this file changes from `(QWidget*)` or `(QWidget* modal)` to `(QDialog&)` or `(QDialog& modal)`. The two identity checks take the address of the reference. The wizard pages tests need the same signature change, and both fixture headers need to include the app test support header. Callback bodies that drive `line_editor` and `number_editor` directly stay as they are.

The existing tests should keep pinning down the same behaviour. The modal that appears is exactly the line or number editor. Enter, the cancel button, Escape and a plain `close()` produce the expected results from `EditLine` and `EditNumber`. The wizard-opening tests still find a `TForm5` and never hang. If they all pass unchanged apart from the callback signature, the refactor is behaviour-preserving.